The desc test helper header still binds `&` and `*` to the type (`const std::string& path`), while the rest of the code base is moving to binding them to the name. Bring this header in line with that style so the tree reads consistently and formatting runs stay quiet. Behaviour must not change.

This header declares the `TempDir` test helper in `desc_test`, with its `path()` and `File()` accessors, and declares `RenderStore`. All three signatures attach the reference to the type, as in `const std::string&` and `const DescStore&`. The matching source for `RenderStore`, the cache type, the MUBE readers, the open-file records and the tree walkers are all being switched to name-bound `&` and `*`. They are probably being run through the formatter with a pointer-alignment-right setting. If this header is left out, it stands as the odd one out, and the next formatting check would flag it.

The fix is purely whitespace: only the position of `&` moves. No names, types or semantics change, so existing callers and the `RenderStore` definition still link. I'm reformatting rather than hand-tweaking only the lines I touch, so the whole tree converges on one style. No new test is needed. The existing fixture tests, such as `MubeTextRoundTrips`, should simply still pass, and a formatter dry run over the file should report no diffs.